The files in this folder are compiled several at a time, so each file's private helpers end up in one shared unnamed namespace. Short local names can then clash with the same names in the file compiled next to it. In the math typesetter test these are the font-size constant `kEm` and the codepoint-to-string helper `text`. The build should succeed however the files are grouped. Each file's private names should stay private to that file, and the tests should check exactly what they check today, with the same values and tolerances.

The math typesetter test keeps two helpers in an unnamed namespace inside `platform`. One is `kEm`, a constexpr double of 24.2 that every test passes to `typesetMath` as the size. The other is `text(char32_t)`, which builds a std::string with `appendUTF8` so a glyph's codepoint can be compared or joined as UTF-8. With one file per translation unit that is fine. Once several files of the folder go through the compiler as one unit, though, every unnamed namespace inside `platform` becomes the same namespace. Two files that each define a `kEm` or a `text` then redefine the same entity. Short, generic names like these are the ones most likely to clash. I'd still need to check exactly which neighbours define them, but the risk is plain from how generic they are.

Other files in the folder have the same problem, and the fix there takes two forms. The PNG test renames its helpers to more specific names, such as `decodePng`, `redOf` and `kWhitePixel`. The typesetter and shared-image sources instead wrap their internals in a named inner namespace, `mathset` or `sharedpng`, and qualify the few uses that sit outside it. For this test I choose renaming. The helpers are used only inside `TEST` bodies at namespace scope. Wrapping them in a named namespace would mean qualifying every call or adding using-declarations, which brings the shared scope straight back. Two renames do the job with less churn.

The new names should say what the things are. `kStepEm` names the em size the step's formula is set at. That tells a reader it is this test's own value, not a general constant. `utf8Of` says what the helper returns, and it follows the "…Of" pattern the PNG test now uses. Neither name should collide with anything in the typesetter source or its test neighbours, but that is worth a quick search before I settle on them. The body of the helper, the value 24.2 and the `constexpr` qualifier all stay as they are.

Every use has to follow the rename. The width and glyph-position loops pass `kStepEm` to `typesetMath`. The glyph comparison converts both codepoints with `utf8Of`. The tall-delimiter test collects its size4 pieces with `utf8Of`, and it uses `kStepEm` both for the stroke width, (0.417 − 0.291) times the em, and for the height bound of three ems. The colour test, the refused-source loop, the nested-braces and source-limit checks, and the baseline cases also take the new constant. If I miss one, it quietly resolves to a same-named entity from a neighbouring file, so I will grep for any bare `kEm` or `text(` left in the file.

There are edge cases to keep in mind. A leftover reference could still compile in a grouped build by binding to another file's `kEm`, if one exists with a different value, and the test would then fail in a confusing way. A file-by-file build would catch that as an undeclared name, so building both ways is the real check. The refused-source test uses `toValidUTF8` and `codePointCount` from the library, not the local helper, so the rename doesn't touch those.

No new test is needed, because the behaviour under test is unchanged. What matters is that the file compiles both alone and grouped with its neighbours, and that all existing expectations pass unchanged. That covers the widths within 0.12, the glyph positions, the "⎛⎝⎞⎠" pieces with nine rules, the colours, the refused sources, and the baselines within 0.03 of their expected values.